When the connection comes up, held lines are dropped in favour of a full update, but only if the marker file reads and parses at that moment. If the file becomes unreadable between that check and the update itself, the update sends nothing. The held lines are then lost and the console gets nothing in their place. The update that the held lines gave way to should always go out.

Today `replacesHeldWithFullUpdate` calls `currentFileMarkers()` only to check `has_value()`, and then throws the result away. Later, `onConnectionEstablished` runs `updateAllCuesInEos()`, which reads the file again. If that second read fails, for example with permission denied, the function returns early. So the decision to replace the held lines was made on one read, while the update runs on another. I could tell the link to fall back to the held lines after a failed update, but that reverses a decision the link has already acted on. It is simpler to keep the markers from the check and send those exact ones.

I'll add a `markersForFullUpdate_` member next to `markersBeforeGap_` and set it in the callback. `updateAllCuesInEos` will take it with `std::exchange` so it clears to nullopt, and it will read the file only when nothing was stashed. That keeps any other callers working as they do now. Clearing it matters, so stale markers can't leak into a later update. When the file fails to read or parse, I still store the empty result, which is harmless. The test should make `replaces()` true, then break the file, then fire `onConnectionEstablished` and expect something to be sent.